The console message class in the library decides for itself whether to strip colour escapes. It reads NO_COLOR and CLICOLOR_FORCE and checks whether its stream is a terminal. The only thing a caller can choose is which FILE stream it writes to.

Code that embeds the library cannot send messages anywhere else, such as collecting them. It also cannot get the text exactly as it was written. The console should hand each message, unchanged, to a destination the caller chooses. The command-line program must keep today's colour behaviour on standard error, including quiet mode.

Today the program calls `Quorix::Console::setStream(common.Quiet ? nullptr : stderr)`. The Console destructor then does the rest: it calls `showsColour` on the stream and, when colour is not wanted, strips "ESC [ … final-byte" sequences in place before it writes and flushes. The colour policy is therefore baked into the library.

I plan to make the library's console pass its text to a settable callable sink. That sink defaults to standard output and does no colour logic. The policy moves up to this program layer. I bring `showsColour` over unchanged. The stripper becomes `withoutEscapeSequences`, which returns a new string because a sink receives a const reference. A new `colourSink(stream)` starts from the plain stream sink and returns it as it is when colour is shown. Otherwise it wraps it in a lambda that strips escapes first. Quiet mode maps to an empty Sink, and the destructor treats an empty sink as nowhere, as the null stream was before.

One behaviour does change. The environment and isatty are now checked once, when the sink is built, and no longer for every message. That is fine for a command-line run. Tests must set NO_COLOR before they build the sink.

A few other things need attention. `colourSink` is defined after `applyCommonSettings` uses it, and tests call it as `ConvLib::Tools::colourSink`, so it needs a declaration in the program header. `isatty` and `fileno` are now called unqualified, so I should check that unistd.h reaches this file. The pseudo-terminal test moves into the program-layer tests. It should pin down several cases. Escapes are stripped when stderr is not a terminal. They are kept under CLICOLOR_FORCE, but NO_COLOR still wins. On a pty they are kept when NO_COLOR is unset or empty and stripped when it is "1". The console test then only needs to show that escapes reach the default stdout sink unchanged even with NO_COLOR set, that a custom sink collects each message with its newline, and that an empty sink writes nothing.